The benchmark that times comment encoding still names its editor variable `rtbChief`. That name carries over from older naming and tells a reader nothing about the object, which is an `editor::CommentEditor`. Across the project the same variable is being renamed to a descriptive one, and the main and preview window classes are getting readable names too. This benchmark should follow the same convention so the code reads the same everywhere. It should measure exactly what it measures now and print the same results. The only change is clarity for whoever reads or maintains it.

This benchmark creates an `editor::CommentEditor` inside a plain `QWidget` and fills it through a helper, `fill`. It then times `editor::EncodeCommentInEditor`, the two overloads of `archive::EncodeComment`, and `reference::WalkSelection`. It runs these on a 4096-line comment and again on a 64-line one. Both the helper's parameter and the local pointer in `main` are called `rtbChief`. The name is unclear and says nothing about what the object is. The tests, the preview benchmark and the preview tests are all moving to `commentEditor`. The preview benchmark and the preview tests also use `MainWindow::commentEditor()` where they used `rtbChief()`, so this file would be the odd one out if left alone.

A pure rename is all this file needs. It never touches the main window class or its accessor. It builds the editor directly, so no include or type changes apply here. I rename the parameter of `fill` and the pointer in `main`, including every place they are captured. That covers the lambdas passed to `medianNs` and the `WalkSelection` calls, which take the pointer. It also covers the `EncodeCommentInEditor` calls, which take a dereference. Other local names such as `model`, `text` and `runs` already read well, so I leave them.

The longer identifier pushes a few lines past the formatter's column limit. The `inEditor` timing and the small-comment `smallWalk` timing must wrap differently. I let the project's formatter decide the break rather than hand-tuning it. The preview benchmark and the test file likely re-wrap in the same way. I must watch that no occurrence is missed. A leftover `rtbChief` would not compile, because the old name no longer exists in scope. That makes the build itself the check.

No behaviour changes, so no new test is needed. The benchmark should still build and print the same rows. Its agreement checks, `prefixAgrees` and `smallAgrees`, should come out as they did before. The encoder tests already compare `EncodeCommentInEditor` against `EncodeComment` and `WalkSelection`, and they keep covering the encoding itself after the same rename. It is worth grepping the whole tree for any remaining `rtbChief` to confirm the rename is complete.